The comments on the replacement-file helpers no longer match what the code does. CreateReplacement points callers at RemoveBeside for dropping the private file, where unlinkat on the returned folder and name is the direct way. PutInPlace's list of file systems without the rename flags is wrong about FAT. PutInPlaceKeepingOld says nothing about where the old file ends up when it fails. Callers need an accurate contract.

Only the header comments need work. The CreateReplacement comment says the private file is taken away with RemoveBeside. But the caller already holds *folder and *name, so unlinkat(*folder, *name) says plainly what to do and ties no caller to a helper. The PutInPlace comment lists FAT, SMB and some FUSE servers as lacking the rename flags. As I understand it, FAT gained them in Linux 6.0, and exFAT still lacks them, so the list should read exFAT, SMB, many FUSE servers, and FAT before Linux 6.0. The fallback it describes, checking the name just before a plain rename, stays the same. So does the promise that on failure the private file is removed and `why` explains.

The larger gap is PutInPlaceKeepingOld. In the other file, PlaceWithoutFlags now removes nothing that was at `path`. When the old file has been moved aside under name + "~" and cannot go back, `why` ends with "; what it held is kept as" followed by the folder and that name. That is part of the contract, so the header must say it: on failure the old file is at `path` again, or `why` ends with the name it is kept under. I word this by outcome, not by the "~" suffix, so the suffix can change without breaking the promise. Since these are comment changes, no test pins them directly. Still, the flagless path should probably have a test that forces the move-back to fail and checks that the file survives under the name `why` reports.